Several test files each carry their own copy of the same "run this, expect this error text" try/catch helper. The ini-file test also sets up the full-disk case by hand, lowering the file size limit and ignoring SIGXFSZ inline. If an assertion fails partway through, the process limit and signal handler stay changed for every later test. The error-text check and the file-size-limit setup should each be shared once, and that setup should always undo itself. The ini test should also stop depending on the exact contents of the shipped ini file, so edits to that data file do not break it.

Today the ini-file test checks "Unable to write to <path>" with a hand-written loop. For the folder path and the missing-directory path it opens a try block, calls WriteString, adds a failure if nothing is thrown, and compares IoError::Text in the catch. The DXPlay and serial-cable tests each define an ExpectError that does the same thing through std::function and KordiError. That is three copies of one idea, and they differ slightly in which error type they catch. I want a single helper that runs a callable and returns the caught error's text, with the error type as a template parameter. IoError is what the ini case catches, and the network tests probably want the base type by default. Each check then becomes a plain EXPECT_EQ on the returned text. When nothing is thrown, the helper must return something that cannot equal a real message, so the comparison fails with a readable diff.

The full-disk simulation is the riskier part. Right now it saves the RLIMIT_FSIZE limit, swaps SIGXFSZ to SIG_IGN, lowers the soft limit to half the old file's size, runs the write, and then restores both by hand. That restore sits on straight-line code, so any early exit from a fatal assertion, or an exception from gtest machinery, leaves the test binary with a tiny file size limit. I will move this into a scoped object that takes the byte limit and puts back both the old rlimit and the old signal handler in its destructor. I will put it in its own block, so the limit is gone before the test reads the file back. Otherwise the later Read and entryList checks would run under the limit too.

With the rlimit handling gone, csignal and sys/resource.h are no longer needed here. The Errors.h include gives way to the shared error-text header. The network tests drop their functional include and their ExpectError along with it.

The Shipped() helper only read one fixed file. I will let Read take an optional path, defaulting to Path(), so the full-disk case reads the data file through it. The fresh-file case in WriteAddsKeysAndSections can also use it instead of opening a QFile inline. One small behaviour difference: Read returns "<missing>" where Shipped returned an empty array. If the data file were absent, the full-disk case would write "<missing>", which is short. Half of that size is still below the new file's size, so the write should still fail as intended.

WriteKeepsEveryOtherByte asserts that the shipped file contains "\r\nSound=1\r\n" exactly once and replaces it byte for byte. That ties the test to the current contents of the data file, which is brittle now that the text keys are changing, with Menu_CreateShortcut appearing in the key list. I will drop it here. It still needs a look whether the "only the touched line changes" property is pinned elsewhere. If it is not, a test with a small self-written CR LF file would cover it without that coupling.

After the rework, the test should still pin the same things. Both bad paths raise IoError with the exact "Unable to write to " text. A write that fails under the size limit throws IoError. The old bytes remain untouched. The directory holds only test.ini afterwards, with no leftover temporary file. The limit must also be fully lifted once the scope ends, which later tests in the same binary will show.